Today a form shown with Show, or by setting Visible, never reaches the window-system driver. Only ShowModal hands a form over, so modeless windows such as the plug-in's automatic-import window cannot be seen or used. When a modal dialog is up, the other visible forms still take input. Forms also have no canvas or paint event, so a window cannot draw its icon.

Wanted: modeless forms that the driver is told about when they are shown and hidden. The driver should act on them while the application serves messages. There should be a way for code to wait on the user until such a window closes. Modal forms should disable every other form. Forms should get a paintable canvas.

Right now TCustomForm::ShowForm only makes the form visible and active. It never builds a FormView or tells the driver. ShowModal is the only path that creates a FormView and passes it to IWindowDriver. The constructor calls SetVisible(false) through the ordinary TControl path, and Visible has no override. A form made visible by a property, or through ShowForm, just sits in Screen's list with nothing behind it. Application().ProcessMessages only drains the posted queue. Nothing lets code that shows a modeless window wait for the user.

My plan is for the form to own a std::unique_ptr<FormView>, created in ShowForm when the form is not modal and is visible. The driver's FormShown is called with it. HideForm moves the view out before clearing visibility and calls FormHidden. Moving it out first means the driver still has a live view to look at, while ShownModeless already reports false. The form only needs a forward declaration of FormView, since its destructor is defined in the source file, which includes vcl/FormView.h. I then override SetVisible to route to ShowForm and HideForm, so Visible behaves like Show and Hide. The constructor must call TControl::SetVisible directly, or it would start a hide sequence on a half-built form. Modal forms keep their stack-local FormView inside ShowModal. The `!modal_` guard stops a modal form from also being registered as modeless. Destruction also matters: destroying a shown form has to tell the driver. The header comment promises this for freeing, so the destructor or destroy path still needs a look.

For messages, I split the queue delivery into a private DeliverPosted. ProcessMessages then delivers and afterwards gives the driver a turn on the modeless forms. The new HandleMessage is for waiting code. It delivers the posted messages, or else asks the driver for the next user input. It returns false when neither happened, so an unattended host without a driver doesn't spin forever. The idling_ flag probably guards against re-entering the driver from inside its own turn. I still need to check how the implementation uses it.

For modality, ShowModal disables every other visible, enabled form for as long as it runs. The pair DisableTaskWindows and EnableTaskWindows is free-standing because a progress window needs the same behaviour without a modal loop. It holds Ref<TCustomForm> so that forms freed meanwhile are skipped on re-enable. A scope guard in ShowModal keeps the re-enable exception-safe. Painting follows the control canvases: a TCanvas member, an OnPaint event, and Paint clearing old operations before firing, so every paint starts on a fresh record. Describe exports the canvas, border and style traits to the driver.

Tests should pin down several things. Show calls FormShown once, and showing again does not repeat it. Hide and Visible=false call FormHidden, and ShownModeless is false by then. A modal form is never registered as modeless. During ShowModal the other forms are disabled and get re-enabled afterwards, even if one was freed meanwhile. Forms that were already disabled stay disabled. HandleMessage returns false with no driver and an empty queue. Paint replaces, rather than appends to, the previous drawing.